Three icon modules each carry their own copy of the same code: build a small SVG from a path and a colour, then draw it onto a transparent pixmap. Only some of the copies cache their results, and only one handles device pixel ratio. Consolidate them into one shared path, so icon rendering behaves the same everywhere and fixes apply once.

Today AppIcons::pixmap wraps pathOf(icon) in a 24×24 viewBox with fill and fill-opacity taken from the colour. It creates a pixmap sized by devicePixelRatio, renders it with QSvgRenderer and sets the ratio on the result. BoIcons::pixmap does the same at 1x, with a static QHash cache keyed on icon, rgba and size. The device icon code wraps raw elements in a filled group instead of a single path, and it keeps its own cache.

I'm moving this into a shared SvgIcon helper. Its render takes the SVG body, colour, size and an optional devicePixelRatio, and SvgIcon::path wraps a bare path string. This way callers with a path and callers with grouped elements both fit. The helper then has to keep the fill-opacity handling, the group fill that the device icons' elements inherit, and the DPR scaling. It probably should also take over caching, keyed on the ratio as well, since BoIcons and the device icons lose their local caches. Tests should check that output size and devicePixelRatio match for non-1 ratios, that alpha survives, and that repeated calls return identical pixmaps.